The OBJ mesh import does not handle faces with more than three corners properly. Any face of four or more corners is cut into a fan, which gives wrong triangles for concave faces. The import also carries a leftover check that asserts "We only support triangles." and would keep only a face's first three corners. An attribute index that is out of range past the third corner is also not caught.

I want every polygon, convex or concave, turned into the triangles it really covers. Vertex sharing, material sub-meshes and the one-line drop warning should keep working, and importing large files should not get slower.

Right now `import_obj_mesh` walks each shape's faces using `num_face_vertices`. If a count is not 3 it raises `report_assertion("We only support triangles.")` once. It then bounds-checks and emits only the first three corners of each face. That only held up because the parser cut faces into fans before the import saw them. Fans are wrong for concave polygons, and the parser's own splitting differs between versions. So I want the parser to hand over whole faces and the import to triangulate them itself. The header comment also has to drop "faces triangulated as fans" and refer to the new triangulation module.

I'll add a small `triangulate_face` in its own header, `obj_polygons.h`. It takes the face's corner positions and a corner count, and fills a list of corner indices that are local to the face, three per triangle. I pass the raw file positions instead of the axis-mapped ones. The axis mapping is only a permutation with a sign flip, so the cut comes out the same either way. Keeping the module unaware of `convert` also keeps it simple. `facePositions` and `faceTriangles` live outside the shape loop and are cleared for each face, so a file full of quads does not allocate on every face.

Emitting a vertex now happens in a loop over the face's triangles, once for each triangle corner. So I'm moving the find-or-create logic into a `vertex_of` lambda. It keeps the same `(shape, v, n, t)` key, UV flip, normal, sRGB-to-linear colour and clamping. One thing I'm fixing on the way: the old code wrote `ok = mesh->vertices.push_back(...)`. Inside the lambda that becomes `ok = ok && ...`, so an earlier failure is not overwritten. Each emitted triangle pushes three corners and one material entry, and bumps that material's sub-mesh count, just as a single triangle did before.

The checks need to cover the whole face. The skip condition becomes `faceStart + count > shape.indices.size()` instead of `+ 3`. The index check now loops over all `count` corners, so a bad index on the fifth corner drops the entire polygon rather than letting part of it through. That keeps the one warning, "OBJ face with an attribute index out of range: dropped.", meaning what it says. Faces under three corners still get skipped. Material handling is unchanged: -1 reads as 0, and an out-of-range material gives one warning and the face is skipped. The `warnedShape` flag goes away along with the assertion.

Since every corner of a polygon now goes through the vertex map, hashing matters more than it did. I'm unrolling `fnv1a` into four explicit steps with the same offset basis and prime. The top byte needs no mask because `v` is a `u32`. The results must be identical to the loop.

For tests, the import test file should get small helpers. `numbered_vertex` writes vertex k at (k, k², 0), which gives distinct positions that are easy to tell apart. `numbered_triangles` gives the expected positions after the (-z, y, x) mapping. `engine_lines` filters out the parser's log lines, and the drop warning becomes a shared constant. With those in place, tests should cover these cases. A quad and a pentagon come out as the right number of triangles. A concave face gets triangles that stay inside it. A bad index on a late corner drops the whole face with exactly one warning line. The existing relative-index and sharing tests should still pass unchanged. The text filter's splitting of faces over 255 corners probably needs its own check, feeding fans back into this path.